When the SAX readers report a warning, error or fatal error through the error callback, there is no way to get the text of the diagnostic. That text is either the parser's own message or the library's message about its limits. Users want to read it in UTF-8 from inside the callback, so their logs and UIs can say what actually went wrong.

Today the three readers (SAX_XMLMemRead, SAX_XMLMemWideCharRead and the third one declared above them) invoke errorCallback for warnings, errors and fatal errors. The header offers the callback nothing that exposes the message, so a caller learns that something failed but not why. I could add a message parameter to the callback signature. But XMLParseCallbacks is a public struct that users zero with memset and fill in, and changing the callback type would break every existing handler. So I am adding a separate accessor, XMLGetDiagnosticMessage, that is meaningful only while the callback runs.

The contract needs to be tight. The string is owned by the library, valid until the callback returns, and NULL outside a callback or on another thread. That probably means a thread-local pointer that the readers set before the call and clear after it, including on fatal paths. Library-generated limit messages must be in UTF-8 too. The tests should pin down NULL outside any callback and non-NULL text inside each severity.